In the quick set-up window, a button's step can only be given one of the listed functions or "nothing". There is no way to make a steering-wheel button send some other keyboard key. The main window's reaction picker cannot help, because it stays locked with the editors while a run holds the controller.

The quick set-up needs an "Another key…" choice that lets the user pick any key right there. The picked key becomes that step's function and shows in the summary. Closing the picker without a choice, or clearing it, leaves the step as it was. A step that moves on must close the picker so that late clicks change nothing.

Right now the window fills a step's function list only with entries that pass offeredForAStep. That check drops every entry of the Picker kind, so the list holds only the ordinary functions and "nothing". The flow already seems to know an "another-key" entry, but the window never offers it. The obvious picker to use is the main window's ReactionPicker. During a run, though, the editors are locked, and the set-up window, opened over the main window, probably blocks the main window's input as well. Routing "another key…" to that picker would show a dialog the user cannot touch.

So the set-up window gets its own picker, owned by QuickSetupEntry. The entry becomes a ReactionChooser, which it hands to the window, and also a ReactionOwner. On the first request it builds a ReactionPicker as a child of the set-up window, because a child's input is not blocked the way the main window's is. It opens the picker on a Reaction of its own, picking_, and calls the chosen_ callback each time the picker reports a change. stopChoosingReaction detaches and hides the picker and drops the callback. That way a click arriving after the step has moved on reaches nothing. Reusing the main picker while temporarily lifting the editor lock would be more tangled and would let the user edit the configuration mid-run.

The cases I care about are these. With a key picked, the step takes "another-key". If the picker is closed untouched, the step stays on its listed function. If a key is picked and then clicked off again, the step should fall back to its listed function rather than become an empty key. If the step is skipped after picking, the list's Volume up probably comes back as a step of its own, and the picker must already be hidden. A late key sent after that must not touch the new step. When a button press finishes the step, the picker has to close as well. The picker also needs a title and form translation on retranslate, plus a help topic.

On the test side, the rig's quick set-up press helper is just "hold a level half a second, let every channel go idle, wait". Other tests will want the same thing with their own idle level, so I move it into ProgramRig as holdButton(channel, level, idle), and press simply calls it with kIdle. I also expose builtPicker(), so the test can reach the picker.

The test is data-driven over four rows: pick, close, empty and skip. Each row selects the "another-key" entry and emits activated. It checks that the picker is visible, the editors are locked, and the current function is still "volume-up" before anything is chosen. It then applies the row's action and compares the current function with the expected one. Next it presses channel 0 at level 150 and asserts that the picker is hidden. Last it finishes and checks that the summary has one row, reading "A" for a picked key and "Volume up" otherwise.